The CLI test suites repeat the same setup for their sample databases. The qtsql CLI tests and the apply tests each make their own temp folder, build a Firebird and an SQLite sample with the order count, and remove the folder afterwards. They also each declare the same static dir, fdb and sqlite members. The copies can drift apart and add noise. These suites should share one sample setup, and the tests should still see the same databases.

Right now QtSqlCli::SetUpTestSuite makes a "kyt-qtsql-cli-XXXXXX" folder under the temp directory with mkdtemp and asserts that the call succeeded. It puts sample.fdb and sample.db in that folder and calls Sample::CreateSampleDatabase once for Firebird and once for SQLite, each with kOrders. TearDownTestSuite removes the folder with remove_all and ignores any error_code. The Apply suite does the same thing under a "kyt-apply" prefix. Its comment explains why: one folder per test process, because embedded Firebird opens a file for one process at a time. The two copies differ only in the prefix.

I'll move this into a shared base fixture, SampleSuite, in its own header. It keeps dir, fdb and sqlite as static members. MakeSamples(prefix, orders) does the creation and RemoveSamples does the cleanup. QtSqlCli will derive from it and keep only its own filter and lowerFilter members. QtSqlPostgres derives from QtSqlCli, so it inherits the members through the chain, and its use of dir and fdb still needs a look. I'm keeping setup as a call inside SetUpTestSuite rather than a base-class SetUpTestSuite. Each suite needs its own folder prefix, and both suites build filter files in dir right after the samples exist, so the order inside the derived setup matters.

One edge case: the ASSERT_NE on mkdtemp now sits inside a helper. A fatal failure there only returns from the helper, so the caller's setup probably goes on. That needs checking, or the helper should be guarded. The tests themselves should pass unchanged against the same sample files.